The network pages of the settings editor are now real editors instead of placeholders, but the screenshot run still only captures the media and system pages, from a block that has no network settings filled in. Reviewers cannot see how the FTP, mail, streaming and GB28181 pages look when a user has actually filled them. The run should also capture those pages, with realistic addresses, ports, accounts and paths, and with Chinese text in the mail sender and subjects. That way the layout, the table rows and the non-ASCII text can be checked visually.

Right now this program builds a settings block in `FillBlock`, which ticks some sections, sets values on the system pages (volume capture, for example) and marks one motion area. It loads the block into a `COtherSetDlg`, reloads the pages, opens the editor, refreshes the tree checks and calls `ShootPages` for pages 8, 10, 15, 17 and 20 in English. The result of each shot is ANDed into `ok`, and the exit code follows it. Pages 0 to 7 were placeholders until now, so there was nothing to shoot there. The page factory now builds `CNetworkEthernetDlg` through `CNetwork28181Dlg` for those slots.

If I only add the page numbers to the list, the shots would show empty network pages. That tells a reviewer little about column widths, row layout or how text fits. So the block needs network records filled the way a user would fill them. I'll put that in a separate helper and call it at the end of `FillBlock`. `FillBlock` is already long, and keeping the network records in one place makes it clear which values feed which page.

For the values I want plausible data. The LAN record gets an address, netmask, gateway, DNS and an MTU of 1500. All four FTP accounts get a server, port 21, a user, a password and a different path each, so every row of that table shows something. The mail record gets an SSL-style port of 465 with auth on, a username, and a password with a matching `passwordConfirm`, so the page shows a consistent state and no mismatch. All three recipient rows are filled. The streaming ports and packet size are set, the platform server and port are set, PPTP is enabled with server and credentials, and GB28181 is enabled with 20-digit IDs, ports, expiry and keep-alive values.

The sender name and the subjects are Chinese. These record fields probably hold ANSI text rather than UTF-8, so I pass them through `Utf8ToAnsi` before `CopyToField`. That also checks the page's conversion back for display. The loop counts have to match the arrays: four FTP accounts and three mail recipients. The GB28181 IDs are the longest strings here, so I need to confirm each field is wide enough for them. I should also check what `CopyToField` does when a value is too long, and keep every value well inside its field.

For the shot list I'm adding 2, 3, 4 and 7, which are FTP, SMTP, streaming and GB28181. These are the pages with the most fields and tables, where layout problems would show first. Ethernet, cloud, platform and PPTP values are still filled, so the block stays coherent and those pages could be added to the list later without touching the data. The language stays "en", and the existing pages 8, 10, 15, 17 and 20 stay in the list.

To verify, the run should exit with 0, and every requested page should produce an image. In those images, the FTP and recipient tables should show every row populated, the mail sender and subjects should show readable Chinese rather than garbled characters, and the GB28181 IDs should appear in full. The earlier media and system shots should look the same as before, since the values they use do not change.